The header comment at the top of the quit-warning tests has one overlong line that runs far past the width of the rest of the block. It should be rewrapped to match. Also, in the running-export test, two checks after `wait_for_quit_warning_naming` look only for the bare count ("195 of 300", "230 of 300"). They should check the full sentence "An export is running: … photos done", the same way the neighbouring checks do. Otherwise a warning that garbles the wording around the count could still pass.

The file opens with a prose comment that describes the quit-warning behaviour. One line in it, the one about text typed into a story right before Ctrl+Q, is much longer than the others, and the sentences after it are wrapped unevenly. I only rewrap this comment. The wording stays as it is: text typed into a story is saved before the app ends, or, when the service is slow, named while its save is on its way, and after "Stay" typing goes on where the caret was.

In the test ARunningExportIsNamedWithItsCountAsItStandsAlsoWhenThePageIsSilent, most checks look for the whole phrase, such as "An export is running: 135 of 300 photos done" and "… 210 of 300 …". After `export_at(195)` and `export_at(230)`, though, the check that follows `wait_for_quit_warning_naming` searches only for "195 of 300" and "230 of 300". The wait helper is already called with the full sentence, so on the surface it covers this. Still, the EXPECT is what the test claims about the text it gets back. A narrower check there reads as if a looser warning would be acceptable, and it would stay weak if the helper ever changed how it matches.

I considered deleting the redundant EXPECTs and trusting the wait helper. I prefer to keep them in the full-sentence form. That makes each step read the same way, with an explicit assertion on the returned text. The check for `page_silent` after the 230 step stays as it is, so the test still pins down that the silent-page note appears alongside the export count. No production code changes for this.